The user-walk test, which drags a note, quick-edits another, updates a third through the editor and then checks what reached disk, has grown wordy. Every disk check spells out the note's file path by hand, each early step has its own failure message, and the final check handles notes 0, 1 and 2 separately before looping over the rest. I want it shorter and easier to read while still checking exactly the same things. It should still report the same figures line and still require a clean exit and every edit on disk in every run.

Today `NoteTextOnDisk` takes a file path. Every caller builds that path with `NoteFile(active, i)`, then passes it in. `Walk` has five separate early returns: not started, notes not shown, drag failed, quick edit failed, and editor update not saved. At the end, three hand-written comparisons name the drag, the quick edit and the editor's update. A loop from 3 to `kNotes` then checks that the untouched notes are byte-identical. The figures line is built with a chain of `.arg()` calls whose placeholders are out of order: %1, then %3, then %2, then %3 again. You have to read it twice to see which number lands where.

The problem is repetition, not behaviour. I will make the helper take the folder and the note index, as `TextOnDisk(active, index)`, so callers stop building the path. Then I fold the start-up steps into one `||` chain, and the drag, typing and Escape into another. Because `||` short-circuits, the order stays the same: start, wait for the notes, drag, type, press Escape. Nothing runs after a failure, just as before.

The cost is coarser messages. "did not start" becomes part of "notes not shown", and the drag and the quick edit now share one message. The lost list also changes: instead of "the drag" or "untouched note 5", it names each note by number. I accept this. The note numbers still map clearly: 0 is the dragged note, 1 the quick-edited one, 2 the one the editor changed. The warning still prints the whole problem string for each failed walk. The editor step keeps its own message because it is the part most likely to break.

The final check becomes one loop over all `kNotes` notes, and the expected result depends on the index. Note 0 must match its full bytes at `Home(0) + kMoved`. Notes 1 and 2 keep their current check, which compares only the parsed text: the typed suffix for note 1 and `kEditorWords` for note 2. Their position bytes are not compared. That matters because quick edit can resize a note to fit its text, so I must not tighten this into a byte comparison. Every other note must match its original bytes at `Home(i)`. The first draft of this rule is easy to get wrong: `at` gets the `kMoved` offset only for index 0, and the byte comparison only applies outside indices 1 and 2.

For the figures line I will use `QString::asprintf` with %d placeholders in reading order: clean exits, runs, edits kept, runs. The text it prints is the same as today. This assumes `cleanExits`, `editsKept` and `kRuns` are plain ints, which is worth confirming before relying on %d. The `QCOMPARE`s on both counts stay as they are.

This fits wider trimming in the other test files, where local helpers such as start-up wrappers and a validator probe are being dropped. Nothing else in this file should need to change, apart from the two callers inside the editor's wait lambda and the final loop. For verification, running the walk should give the same figures line and the same pass or fail outcome as before. A deliberately broken edit, for example skipping the Update click, would still be reported as "editor update not saved", because the wait for the editor's words fails before the final loop runs.